Bank transfer files can be written with a bank's online code, ACH code or routing ID that another screen changed after the Print Payment Listing screen showed its rows. The payment then goes somewhere the listing never showed. Every bank file should refuse such a row and write nothing. The message should name the row, the code it was listed with and the code now stored, and tell the user how to show the list again with the current codes.

The print screen's DisplayRecord fills each list item from kLinesSql. Today that query brings only the bank's description, as Bank_Desc, and no codes. The file writers already refuse a row whose shown bank name no longer matches the stored one (RefuseBanksShownOtherwise). They cannot do the same for codes, because the list keeps no record of which codes were current when it was shown. My fix is to have kLinesSql also select Bank.Online_Bank_Code, Bank.ACH_Code and Bank.Rounting_ID. The column really is spelled Rounting_ID in the schema, so I keep that spelling. I then store the three values in the item's tag through a small shared helper, payments::ListedBankTag, so the writers can compare listed against stored. I am not adding hidden subitems: the tag stays out of the visible columns, and the test fixture already rebuilds rows from the subitems by position.

There are some edge cases. A row with an empty tag counts as listed with no codes. A NULL code should come through text() as an empty string, which probably compares cleanly. The tag must be set before SetChecked, in the same loop. The test fixture builds its own rows, so it has to produce the same tag and carry the tag along when it re-sorts the list. A test should change each code after the list is shown, then check that every file refuses with the exact message and writes nothing. It should also check that cancelling, re-printing and re-ticking writes the new code.